When the line filter runs over a memory-mapped file with a single line longer than a piece, the whole line is matched and written in one go. None of its pages are handed back until the work on it is finished, so a multi-gigabyte line keeps its full size resident. The long line should be searched for a keyword and written out in bounded steps, handing pages back behind the search as it goes. The result must stay the same as a one-pass search.

Today `KeywordFilter::Contains` runs the automaton from state 0 over the whole line in one loop, and `LineMatches(line)` calls that. The filtered-lines writer checks a lone long line in the worker with that call, then writes it whole. Nothing reports which bytes have been read through, so the caller cannot release pages behind it. I want a second `LineMatches` overload that takes a `scanned` callback and reads the line in steps through `ScanInSteps` (text/lines.h), the same stepping the writer uses.

To do that I split the loop into `Walk`, which keeps the index `i` and the automaton `state` by reference and stops at a given end. Each step then resumes exactly where the last one left off. A keyword that straddles a step boundary is still found because the state carries over. A multi-byte character that straddles the boundary is not cut either: `i` moves by whole characters, so the walk reads past `end`, and the next step starts from `i`, not from the step's start. The `ScanInSteps` step callback returns false to stop, so I negate `Walk`'s result and negate the scan's overall return. Whole-line matching and an empty keyword set fall back to the plain overload.

The test should build a line whose first step ends one byte into its tail. It should cover a GBK keyword across the edge, a two-byte character whose trail byte is `|` that must not match, an ASCII `|` keyword, and a miss. It should check the match result and the step ends heard: only the first step when a keyword is found, both steps otherwise.